The batch exporter treats two inputs differently from how a drawing can actually hold them. A `--note` containing a character with no Windows-1252 form, such as 中, makes the whole run fail with exit code 2. The interactive export instead writes such characters as "?" and warns first. The batch tool also accepts any length, even one above the standard's maximum. The batch tool should write the note with "?" and print a warning. It should refuse lengths above the maximum unless the user passes `--allow-over-max`, so scripted and interactive exports agree.

Today the batch tool checks `--note` up front and rejects it with "--note takes only characters of Windows-1252" whenever a character has no Windows-1252 form. The failure cases assert exit code 2 and that nothing is written. Lengths such as `--L` and `--H` are only checked for being a length, so "-5" fails but any large positive value passes. The interactive export, by contrast, writes the drawing with the unrepresentable characters as "?". It first shows an exclamation message: "The custom note holds characters that a drawing cannot hold (…); they are written as "?"." A script is therefore stricter than a person at the dialog on notes and looser on lengths.

For the note, I could keep refusing, but that makes one stray character in a scripted job cost the whole drawing. The dialog has already settled that a lossy note is acceptable as long as the user is told. So the batch run writes the file and exits 0, still printing the output path. It puts the same sentence on stderr with a "korvath-batch: warning: " prefix and names the lost characters in their original UTF-8. A note whose characters all map, like "€ 5 CAFÉ", must stay silent, with stderr exactly empty.

For lengths, the standard carries a maximum. A value above it fails with exit 2 and a message naming the parameter, the value as given and the maximum. The message also points to `--allow-over-max`, which lets the user draw it anyway. The comparison is strictly "above", so I test with 1500.5 against 1500 rather than 1500 itself. The maximum has to be stated in the chosen units: with `--units Inches`, `--L 60` is reported against a maximum of 59. Where the maximum comes from and how it is converted still needs a look in the standard data. I would rather refuse by default than warn, because an over-maximum support is probably a typo and the dialog likely guards it the same way.

This affects the existing passing case for PS-43-01-A with L1 432, L2 321 and H 765. At least one of those exceeds that standard's maximum, so it now has to pass `--allow-over-max` to keep proving the options reach the file. The old failing case for the Chinese note moves from the failure table to the success table, expecting "CUSTOM NOTE: ? LINE" in the DXF.

The tests should pin down three things. The two over-maximum messages must appear verbatim with exit 2, in millimetres and in inches. The lossy note must export with "?" in the drawing and the exact warning on stderr. Every other successful case must produce no stderr output at all.